The Settings dialog is hard to use with a screen reader. Its text boxes have no spoken names: the message box, the title bar box and the interval box are each announced only as a nameless edit field. The "Off" option under Auto Disappear is read simply as "Off", which gives no context. Screen reader users need each of these controls announced with a meaningful name so they can tell what they are typing into or choosing.

The Settings dialog builds messageText, titleText and intervalText from design structs that carry only text, placement, tab index and the multi-line flag. None of them carries a name. The visible labels beside them are separate controls, so a screen reader probably has nothing to attach to the field itself. autoCloseOff has the caption "Off", and read on its own that caption says nothing about what is being switched off.

The toolkit is about to gain an accessibleName field on the text box and option designs, and the Qt backend will pass it to setAccessibleName. My part in this file is to fill it in. I'll take each text box's name from the label that names it on screen: "Type message text here:", "Type title bar text here:" and "Interval, in seconds". For the Off option I'll use "Auto Disappear: Off". autoCloseOn stays on its caption alone. Its QButtonGroup is not announced before it, but once "Off" carries context, "On" should read well enough. Buddy labels would be another route, but these designs have no link from a label to its field, so an explicit name is simpler. It also matches how the font chooser is being treated.

An empty accessibleName should leave Qt's default behaviour unchanged, so controls that don't set it are unaffected. A test should build the dialog and check that each of the three text boxes and the Off option reports the expected accessible name. It should also check that an option with no name set still falls back to its caption.